Importing an XLSX workbook with a large shared-strings table uses far more memory and time than it should. Each shared string is built as its own separate string object. Then, for every cell that refers to it, the text is copied again into the rows' cell-text storage. Workbooks where many cells reuse the same long strings pay for that text many times over. The import should keep each shared string's text only once and let the cells that use it refer to it. The imported cell values must not change, and oversized or malformed shared-string data should still be reported as an invalid part.

Right now readSharedStrings collects every "si" element into a QStringList. Inside one item it appends the text of each "t" element to a temporary QString, then pushes that string when the item closes. readWorksheetRows takes the list by const reference. For a cell of the shared type it parses the index, takes a QStringView of the matching list entry, and passes it to rows.texts.add. That copies the characters into rows.texts.own. So every shared string sits on the heap once as a QString, and again for each cell that uses it.

I want the shared strings laid out as one contiguous buffer plus a table of spans, each span a start offset and a length. In the parser, the "t" text goes straight into strings.texts, not into a per-item QString. When the outermost "si" opens I record the buffer's size as the start, and when it closes I push a span. Only the depth going from zero to one sets the start, so nested "si" elements, which should not occur but could in bad input, still give one span covering everything inside the outer item. The length field in CellText is 32-bit, so I check the span length against std::numeric_limits<qint32>::max() and call invalidPart for "shared strings" if it is too long. That needs <limits>.

The cell storage in rows.texts appears to have a source buffer next to own, and CellText holds a column, a length and a start. I move the shared buffer into rows.texts.source, and a shared cell becomes CellText{column, length, start} pointing into that buffer with no copy. I still need to check how the readers of CellText decide between source and own. The layout suggests cells normally point into the sheet markup, with own for converted text. If source is already used for something else in this path, moving the shared buffer in would clash with it. I have to confirm that before relying on it. That is also why readWorksheetRows now takes SharedStrings by value and the caller moves it in: the rows keep the buffer, so a const reference no longer works.

The other option would be to keep the QStringList and store an index per cell. That would mean a new kind of cell reference throughout the rows code, and every shared string would still be its own allocation. Reusing the existing offset-and-length cell form keeps everything downstream unchanged.

For edge cases, an empty shared string gives a zero-length span. I send it down the existing empty-text path, CellText{cellColumn, 0, 0}, so it looks the same as before. Indexes that are negative, not numeric, or past the last span still leave the cell empty, as they do now. When the workbook has no sharedStrings.xml, the early return yields an empty SharedStrings, so every shared index is out of range. Inline, boolean and numeric cells still use rows.texts.add. The header declaring SharedStrings and the two signatures needs updating, along with any other caller of readWorksheetRows.

Tests should pin these down: rich-text items made of several runs are joined correctly; several cells pointing at the same index all read back the same text; empty items, out-of-range indexes and non-numeric indexes give empty cells; a later cell in the same column still replaces an earlier one when both are shared; and the values match what the import produced before, including when no shared-strings part exists.